The text field's caret needs to blink, but the window's event loop can only draw when input arrives or, for animations, continuously while the root keeps asking. A blinking caret would either never toggle when the user is idle or keep the app redrawing at animation rate. The root should be able to ask for one frame at a later time, and no frames at all once nothing needs to change. Separately, every window resize re-reads the desktop font scale, which opens its own X connection each time. That value should be read once.

Right now `EventLoop::run` has two idle modes. If the loop is not dirty and `root_.needs_redraw()` is false, it blocks in `SDL_WaitEvent`. If the root is animating, it waits with a timeout until `last_frame + kAnimationFrame` and draws when that passes. Nothing sits between the two. A caret that toggles every half period is not an animation in that sense. Reporting it through `needs_redraw()` would draw at animation rate for the whole blink, and a field left alone would keep costing frames. What I want is for the root to say "draw me once after this delay" and then be asked again after that frame.

The change to the loop is to treat both cases as one optional deadline. I keep a `timed` time point that I refresh from `root_.redraw_after()` after every frame, and clear when the root returns nothing. Each pass starts with `due = timed`, which is overridden by the animation deadline when `needs_redraw()` holds. When the loop isn't dirty there are three cases. With no deadline it blocks in `SDL_WaitEvent` exactly as before. With a future deadline it waits with a millisecond timeout, rounded up with `ceil` so it doesn't wake early and spin. With a deadline already passed it skips waiting. The draw condition becomes `dirty || (due && now >= *due)`. I prefer this to adding a third branch beside the animate one, because a single optional keeps the wait and draw decisions in step.

Some edge cases need care. An event that does not set `dirty` leaves `timed` untouched, so the pending blink frame still fires on time. An event that does dirty the loop draws early, and then the deadline is re-queried. That is correct, because the input restarts the blink anyway. While animating, the animation deadline wins for that pass. This is harmless, since each frame re-reads `redraw_after()`. A root that keeps returning a value gets a steady cadence, and one that returns nothing falls back to blocking. The existing animation test, which expects five animation frames plus one for a key press, should still pass.

On the text input side, the caret records when its blink started. Focus changes and any handled event restart it. After a bounded period the caret stays solid and the deadline goes away, so an idle focused field stops asking for frames. The app's root has to forward the focused input's deadline. That probably wants its own test: asking for frames while focused and none when unfocused.

The font scale part is simpler. `detect_scale` calls `desktop_font_scale(hidpi)` on every `SDL_WINDOWEVENT_SIZE_CHANGED`, and that call needs its own X connection. I'll pass the value in instead. `run_event_loop` probably already computes it as `scale` before creating the window, so I'll store it as `font_scale_` on `EventLoop` and pass it to both `detect_scale` call sites.

For the loop test, I'd give the recording root a `redraw_after()` that returns 20 ms while `frames < timed_frames`. I set that to 4, push `SDL_QUIT` from another thread after 500 ms, and expect exactly four frames. The first frame is the initial dirty one, the next three come from timed deadlines, and then the root returns nothing and the loop should block without drawing. That checks both that timed frames happen without input and that they stop.